A stop signal (SIGTERM from a technician's kill, or the hang-up when an ssh session closes) does not always end the program's waits. If it arrives just after a wait has checked for a stop and before it blocks, the wait goes on until the next key or its time-out, and the tool and any running test keep running. Sleeps have the same gap. Whatever moment the signal lands, before, during or after a wait looks at its inputs, and whether it is a wait for input or a plain sleep, the wait should end at once.

Today the stop handler, OnStopSignal, calls RequestStop, which only stores the reason and raises the flag. SystemClock::WaitForInput checks StopRequested at the top of its loop, asks each source InputReady, collects each source's WaitFd and WakeFd, and polls. The only wake descriptor is the terminal's g_wake_pipe, and only OnWindowChange writes to it. So a SIGTERM that lands after the StopRequested check and before poll starts interrupts nothing: poll then blocks with the flag already set, until a key or the time-out. SystemClock::Sleep has the same hole. It loops on nanosleep while the call fails with EINTR and no stop is requested, so a signal that arrives just before nanosleep re-enters leaves the whole remaining time to run.

The fix is the classic self-pipe, but owned by the stop-request module rather than the console. RequestStop itself should write a byte, through a process-wide pipe made once by WakeFd, with Wake saving errno and ignoring a full pipe, because a full pipe already holds a wake-up. Extending the console's private pipe to stop signals would not cover a Sleep, or a wait with no terminal console among its sources. One pipe also lets OnWindowChange just call Wake. InputSource::WakeFd then has no users and goes, along with TerminalConsole's override, and WaitForInput polls the global WakeFd itself.

Order is the key point. Each wait must call DrainWake before it reads StopRequested. Drained first, any byte written after the look stays in the pipe and ends the poll. Drained after the look, a byte from a signal in between would be thrown away, which is exactly the race again. For the same reason TerminalConsole::TakeResize must stop draining the pipe: it runs inside InputReady, after the stop look, and could eat the stop's byte. The pipe belongs to the waits alone now, and a resize still wakes a wait because its byte ends the poll and the next pass sees g_resized.

Sleep becomes a loop over a monotonic deadline: drain, return on a stop, return when no time is left, otherwise poll the wake fd for the rest of the time, capped at 1 << 30 ms to fit an int. This changes its meaning a little. A stop now always ends a sleep early. Since a stopping program only unwinds, there is no pacing to keep, and I'll say so in the comment on Clock::Sleep. If the pipe cannot be made, WakeFd returns -1. WaitForInput then skips it, and Sleep's poll probably just times out on the negative fd, no worse than today. The console constructor should call WakeFd before installing handlers so the pipe exists by then.

The test must hit all three moments for both waits. Just before is easy: pthread_kill before calling. For while looking, a fake InputSource raises SIGTERM from inside InputReady, which only a wait for input has. While blocked needs a helper thread that busy-waits a delay and then signals the waiting thread. Sweeping step * 10 microseconds over 300 steps covers the first three milliseconds, where the look-then-block gap sits.

Each round waits 1500 ms, but only a second is allowed, so a missed signal shows as a slow round and the test still finishes. The test also checks that StopRequested is set, since nothing else may end either wait early. Before the next round clears the flag, it spins until the helper has taken its delay, so each signal is tied to its own round. The test counts 600 rounds and reports every slow one, naming the wait, the moment and the delay.